TIFF files whose rows are stored bottom-up come out scrambled when the picture is large enough to be decoded in several bands of rows. They should load upright, with every row in its proper place, and a test should guard this.

Right now decodeTiff sets image.req_orientation to ORIENTATION_TOPLEFT and then reads the raster band by band, writing each band's rows to bitmap.row(top + r). libtiff honours the requested orientation only inside each band it is asked for, so a bottom-up file comes out with each band flipped in itself but the bands still in stored order. A small picture that fits in one band hides this. I'll ask libtiff for the file's own orientation, from TIFFGetFieldDefaulted, falling back to top-left if the value is out of range, and place rows and columns myself. Bottom-up rows go to image.height - 1 - storedRow, and mirrored rows are read from the right end. The transposed orientations are handled like their untransposed pairs.

The test should load a bottom-up picture 4096 by 300, wide enough to need several bands. It should probe colours near the top and bottom edges and at the switch between rows 149 and 150, so that band order and the flip inside a band are both pinned down.